We have two separate ways of declaring schema tables. The host schema builds its tables with its own private column list and table-creation helper. The shared schema helper behaves differently: it sizes every key column the same regardless of the length declared, and writes its own CREATE TABLE and CREATE INDEX statements instead of using the dialect's table-and-index statements. The clause-table layout is also copied in more than one place. I want one shared way to declare and create tables, with declared key lengths honoured everywhere, so both schemas produce consistent DDL on every engine.

Right now the host schema has its own private `Column` struct with Key, Text and Int kinds plus a length. It turns that into a type through `columnType`, which calls `keyType(c.length)`. Its local `createTable` skips tables already in a lower-cased `existing` set and then runs whatever `db.dialect().createTable` returns. `SchemaTable` already exists and also knows an Amount kind. Its `typeOf`, however, receives only the kind and always calls `keyType(20)`. Its `create` checks `db.tableExists` for every table and builds its own CREATE TABLE and a separate CREATE INDEX, so it bypasses the dialect's statement list, where the index is inline on MySQL. A third schema file keeps yet another `clauseColumns` whose keys carry no lengths at all. So the same clause layout gets different key widths depending on which file creates it.

The host helper is the more correct of the two, so I'll fold its behaviour into `SchemaTable` rather than the reverse. `typeOf` should take the whole column and use `c.length` for keys. `create` gets an overload that takes the caller's `existing` set, so the host code keeps its single `tableNames()` lookup for many tables. The old signature stays and simply fetches `tableNames()` itself before delegating, which keeps existing callers like the annex_3cd creation compiling unchanged. The Amount type expression moves into `SqlDialect::amountType()` next to `keyType`/`intType`, and the rupees-and-paise comment goes with it. That puts engine knowledge in the dialect instead of behind an `isSQLite()` check in the schema code. `clauseColumns` and `textColumns` move into `SchemaTable` too. The host file then keeps only `createClauseTable` and `using` declarations for `Column` and `textColumns`, and every `createTable(...)` call becomes `SchemaTable::create(...)` with the same arguments.

The host `clauseColumns` had a `withPage` flag defaulting to true. The only caller here, `createClauseTable`, uses the default. I'll check the rest of the project for anything passing false before I drop the flag. The shared version will always include PageNo.

There are some behaviour edges to watch. annex_3cd, created through the other schema file, now gets the declared key lengths: FYr 8, FormName 10, PointNo 40 instead of 20 across the board. Its index also comes from the dialect's statements rather than a hand-written `ix_` index. Both only matter on fresh creation, because `create` returns early for existing tables. Databases that already have annex_3cd keep their old widths, which is probably acceptable but worth noting. The existing-table check now compares lower-cased names from `tableNames()` instead of calling `tableExists`. I'll confirm `tableNames()` returns lower-case names, or the skip could misfire on case. `Column` in `SchemaTable` needs a `length` member if it doesn't already have one. Columns declared without a length, as the other file's `Col::Key` entries were, would then get 0. I'll check that `keyType(0)` isn't reached by any remaining caller.

A few other places need updating. The `SchemaTable` header needs the new overload, `clauseColumns` and `textColumns` declarations. `SqlDialect` needs `amountType()`. The other schema file drops its copy of `clauseColumns` and calls the shared one. The host file includes the `SchemaTable` header and loses roughly fifty lines of helpers.

For tests, I want to pin down that a Key column with length 8 yields the dialect's `keyType(8)` rather than a fixed width. Amount should map to DECIMAL(18,2) on MySQL and NUMERIC otherwise. `clauseColumns(n)` should produce Code_No, FYr, FormName, PageNo and PointNo followed by Col1..Coln. Calling `create` twice, or with a differently cased name already in `existing`, should issue no statements. Creating a table should also produce exactly the statements the dialect's `createTable` returns for both the SQLite and MySQL engines.